Brand names such as Лексус, Бентли, Лего and Самсунг come out wrong today: the stress falls in the wrong place or the consonants are softened as in native words. They should be read like foreign names, with the stress from the word list, hard consonants before е and a full final о. They should also work in inflected forms like Самсунга, which matters because brands are common in ordinary text.

The parameterized transcription suite already covers well-known foreign names and places. Those take their stress from the list and keep consonants hard where the norm has it, so Денвер gives dˈɛnvᵻr and Чикаго keeps an unreduced final o. Russian names like Пенза go the usual way, with soft consonants. Brands are the missing group. The likely cause is that they are missing from the stress list or from whatever marks a word as foreign, so they fall back to native rules, which soften л before е and reduce the final о of Лего. I would give brands the existing foreign-name treatment rather than a separate rule. That probably means list entries in another file, which I still need to check.

The tests should pin hard л and б before е (lˈɛksʊs, bˈɛntlʲɪ), and a soft лʲ before и in Бентли, since softness before и is kept even in foreign words. They should also pin the unreduced final o in lˈɛɡo. For an inflected form, Самсунга should keep its stem stress and have a reduced ending, sɐmsˈunɡə.